The registration tests never check the exact edges of the event's admitted birth years. They check a year well inside the range, one far outside the program's window and one the event refuses. An off-by-one in either bound would pass unnoticed, though it turns away or wrongly lets in real entrants. The edges should be pinned for both the year verdict and the add outcome.

The table in YearsAndAddsFollowTheProgramsWindowThenTheEvent pairs each name and year with a Year verdict and an Add outcome. For "Neu", "Nina" it has 2010 as Ok/Ok, 1800 as OutsideWindow/Incomplete and 2000 as NotAdmitted/NotAdmitted. None of these sits next to a limit of the event, so a bound compared with < where <= is meant would not show. The event's fixture probably admits 2009 through 2020, and I will check that before I rely on it. Then 2009 and 2020 must be Ok/Ok, and 2008 and 2021 must be NotAdmitted/NotAdmitted. That tests both bounds as inclusive and shows each one stops exactly one year further out.

I add these as rows in the same table, not as a separate test. Each row already checks the year verdict and the add result together, and that is the pairing I want at the edges. I keep the same name so only the year changes. The dialog test for typed club text has a similar gap, since nothing there checks the first club of the list, so I add that case too.